Several test files do not match the project's automatic formatting style, so running the formatter rewrites them and mixes unrelated whitespace churn into real changes. The test sources, including the `copias_data` table, should be left as the formatter produces them, with no change in test behaviour.

Today `copias_data` writes each row on one line: the row name, the typed input `digitado`, and the expected `depois` value all chained with `<<`. The configured formatter, probably clang-format, does not keep adjacent string-literal operands of a `<<` chain on one line. It breaks before each one after the first and aligns it under the first `<<`. So the current layout is never stable under the tool, and the other test files with `QTest::newRow` tables or long initialiser lists have the same problem.

I could fence the data tables with formatter-off comments to keep them compact. But that spreads exceptions through the tests and lets them drift further from the style. I prefer to accept the formatter's output as it is. Only whitespace changes: the row names "zero", "vazio", "05 fica" and the rest, their inputs and their expectations stay identical. The empty-string input keeps its own row. To check, running the formatter again should leave the files untouched, and the suite should report the same rows and outcomes as before.